The snow model's per-zone statistics files (storage, snow, albedo and the rest) report plain arithmetic means over the cells of each zone and over the whole domain. Cells stand for different areas, so a large cell counts the same as a small one and the zone means come out wrong. The means should be weighted by each cell's relative cell area. Also, a cell with no value in one output grid, such as a cell without a snow-free albedo, should be left out of that output's statistics only. It should still count in the statistics of every other output.

Today each statistics row is a zone-by-zone simple average. In the existing test, two steps of 2 mm precipitation in row 1 and 4 mm in row 2 leave zone 1 at 4 and 4 mm and zone 2 at 4, 8 and 8 mm. The storage row reads 4.000, 6.667 and 5.600, and the last value is just 28 divided by five cells. Nothing in that row reflects how much area each cell covers. That matters as soon as the relative cell area grid is anything but uniform, which is the normal case for a real domain.

I want each zone mean to be the sum of value times relative cell area, divided by the sum of relative cell areas over the cells that take part. The domain total should work the same way. The relative area presumably comes from the "RelCellArea" input grid. I still need to check how it is looked up and what happens when it is not registered. Falling back to a weight of 1 would keep older setups working.

A tempting shortcut is to build one validity mask for the domain and share it across every output. That would be wrong here. If landuse is missing for a cell, its albedo is nodata, but that cell still has snow storage, snow and melt. So the decision to skip a cell has to be made per output grid, at the point each value is read. Dropping the cell from every statistic would shift the storage means. Treating the nodata value as a number would corrupt the albedo means. Other edge cases: a cell whose zone is nodata is already outside every zone, and its area value can also be nodata. A zone where every cell is skipped ends up with zero total weight. I have to make sure that case never divides by zero. What gets written in that case needs a look at the current writer.

The test should use unequal precipitation and weights, so that weighted and unweighted results differ. With precipitation 1 and 3 in zone 1 and weights 1 and 3, the storage after two steps is 2 and 6 mm. The zone 1 mean is then 20/4 = 5.000, while zone 2 stays at 6.667 and the total becomes 40/7 = 5.714. After one step the snow row should read 2.500, 3.333 and 2.857.

I also need the test to cover the missing-albedo case. I give landuse nodata for the cell in row 2, column 2. Its albedo then drops out of the albedo means, which all stay at 0.200, while its storage still counts. The total storage grid should become 2, 6, 4 over 8, 8 and the nodata cell. This checks that the grids themselves are unweighted and only the statistics change. I'll rename the test to say the rows are weighted by cell area.